When a step's snapshot is saved and pending pause and cancel requests are then checked in the same call, the caller gets back a single result. A failed save and a failed check look the same, so the walk cannot tell whether the snapshot was stored. The check also always runs as if no node were interrupted, so a pause applied there cannot record the task the walk stopped at. I want the save's outcome reported apart from the check's, and the caller able to say which task is interrupted. Every store that implements this call needs the new contract, including the Postgres one and forwarding wrappers.

Today `SignalStore::save_and_check_requests(snapshot)` returns `BackendResult<std::optional<SignalKind>>`. The provided body calls `save_snapshot`, returns its error if it fails, and otherwise returns whatever `check_requests(instance_id, std::nullopt)` gives. So the outcome is flattened: an error could mean nothing was written, or it could mean the snapshot was written and only the reads of the requests failed. The executor's `save_and_check_guards` passes that straight to `guard_outcome`, which turns any error into a `RuntimeError`, so the walk can't tell which kind of failure it got. The hard-coded `std::nullopt` also means a request applied after a save never sees the task the walk is parked before, although `check_requests` already accepts that argument.

I plan to nest the result. I'll name the check's own result type `RequestCheck` (an alias for `BackendResult<std::optional<SignalKind>>`) and have `save_and_check_requests` return `BackendResult<RequestCheck>`. The outer result belongs to the save and the inner one to the check. I'll also add an `interrupted_at_task` parameter that is forwarded to `check_requests`. Another option is to mark the phase inside `BackendError`. A second is to have callers call `save_snapshot` and `check_requests` separately. The first spreads a special case into an error type that every backend shares. The second throws away the reason the compound call exists: Postgres sends the save's transaction and the request reads in one flight. Nesting keeps both the combined round trip and the distinction, using types that already exist. The alias keeps the signatures readable, and I'll export it next to the other backend names.

The Postgres override needs care. `commit_then_fetch_each` yields the commit's outcome wrapping the fetch's. If the commit fails, including a lost connection where nobody knows whether it committed, that counts as the save's failure, because the caller can't assume the snapshot is there. A failed fetch after a good commit becomes an inner error. `apply_seen_requests` then gets the caller's `interrupted_at_task` where it used to get `std::nullopt`. The forwarding `BackendKind` wrapper must pass the new argument through, and every other override needs the new signature.

On the executor side, `save_and_check_guards` takes the interrupted task and returns a nested `RuntimeResult`. A save failure is the outer error and the guard outcome is the inner one. To choose the task, I'll add a `guard_before_node` helper that gives the node's id, or none for a `Fork`, since a fork isn't a single task to park at. The call sites that use the compound guard probably still need a look to decide how they treat the two failure levels.

Tests should cover several cases. A failing save gives an outer error and leaves the requests untouched. A good save with a failing check gives an outer success holding an inner error. The interrupted task given to `save_and_check_requests` reaches `check_requests`, so a pause applied there records it. A fork node produces no interrupted task. For Postgres, a commit whose outcome is unknown must show up as the save's error, not the check's.